The best-times screen positions its labels by hand. Each time a place number, a time or the status message changes, it lays the text out and shifts the label: the place and time columns are moved so they end at their column's right edge, and the status message is moved so it is centred on its point. Labels now draw from their anchor point, so these shifts move the text a second time and the columns and status end up in the wrong place. Each label should simply stay where it was placed, held by the correct edge or by its middle.

Today this scene keeps its high-score columns and status message lined up with its own arithmetic. The helper endAt calls updateLayout and then sets the label's x to the given right edge minus the width of textRect. It runs after every setText on the place and time labels in both showLocalRows and showGlobalRows, with PLACE_RIGHT and TIME_RIGHT as the edges. showStatus does the same kind of thing for the status label. It uses the x remembered in m_StatusCentreX and subtracts half the text width. The name column is left alone because it starts at its own x and is left-aligned.

All of this was a workaround for labels that drew their lines from their position whatever their anchor. Other places in the game are dropping the same trick: centreOn in the attic scene, the manual centring in the transition title, the found-count label in the game scene, and the dialog's centreLabels pass. From that I take it that a label now honours its anchor point when it draws. If I keep the helpers, every label is shifted twice: once by the engine and once by this code. The right-aligned columns would then sit a full text width too far left, and the status message half a width too far left.

The fix is to say once, when the labels are built, which point holds them. Then the manual moves go away. In loadComponents I set the anchor point kind of the place and time labels to 2, which by the comment I'm updating holds them by their right edge. The status label gets kind 4, which I take to hold it by its middle, since statusX was always meant as the centre. The labels are still created at their x, so PLACE_RIGHT and TIME_RIGHT probably only matter now as that x at creation. I need to check where they are still used, or whether they become dead. I'd rather not replace endAt with a version that uses the anchor, because the whole point is that no code path moves a label after its text changes. The alignment calls stay as they are, and they now only control how lines sit inside the box.

Several things go together. The endAt helper is removed. m_StatusCentreX leaves the constructor's initialiser list, so its declaration in the header has to go as well. The comment about the column layout should describe the anchor instead of the helper. setButton, showFrame, numberAfter and the rest of the scene are untouched.

I need to watch a few edge cases. Rows skipped with continue in showLocalRows used to keep whatever x endAt last gave them. Now they just keep their fixed x, which is simpler. Place numbers change width as they go from one digit to two, and global places can be large. With the right-edge anchor they should still end at the column edge, with nothing computed per row. The status label wraps by word inside STATUS_WIDTH, so a long message spans several lines. The middle anchor together with ALIGN_CENTER should centre each line about statusX. I should check that the anchor uses the box width rather than the text width here. showStatus can be called several times with different keys, and the label's x must not drift between calls.

A test should build the scene, show local and then global rows with places of different digit counts, and check that each place and time label keeps its x. It should also check that the right edge of its drawn text, meaning left plus textRect x plus width, equals the column edge. For the status label, it should show a short key and then a long wrapping one, and check that x stays at statusX and the middle of the drawn text is there both times. Showing the same rows twice should give identical positions.